The sound tests carry their own private helper that zeroes the `key` array and `keysw`, but it leaves `mouse_b` untouched. The shared world reset already clears keys and the mouse button. A button held over from an earlier test could leak into the sound tests. Input release should be defined once, in the shared test header, and should cover every kind of input. The sound tests should then use that shared definition.

The sound test file has a local `clear_keys` in its anonymous namespace. It loops `key[k] = 0` up to `KEY_MAX` and memsets `keysw`. `SetUp`, `TearDown` and the `ControlKeysHeldForSomeFrames` loop all call it. The shared header's `dk_reset_world` repeats the same two steps and also sets `mouse_b = 0`. So there are two copies, and they already disagree about the mouse button. In the sound tests, `player_control` runs against whatever `mouse_b` an earlier test left. That is probably harmless today, but it is fragile.

I'd rather not switch the sound fixture to `dk_reset_world`. That function also resets error flags, graffiti and the cave layout, and the sound tests set up their own world through `dk_combat_world`. What the sound tests need is input release alone. So I'll move the three assignments out of `dk_reset_world` into their own inline header function, have `dk_reset_world` call it, and drop the local helper in favour of it everywhere. Behaviour in the sound tests changes only in that `mouse_b` is now cleared as well. Each case in the control-keys table already resets input before setting its keys and after checking its plays, so the expected play lists should stay as they are. The existing sound tests should keep passing. A useful addition would be a case that proves a mouse button set before a sound test does not carry into that test.